The voucher-list benchmark shows what a GET of 50,000 vouchers costs end to end and what parsing the same bytes costs alone. The difference lumps the server, HTTP and the client together, so it is hard to tell whether the server delivers the list slowly or the client loses the time. I want the server's delivery over HTTP timed by itself, with and without a full HTTP client in the way. I also want it set beside a plain read of the same JSON from a cached file, so "slow" has a reference point in ms and MB/s.

Today the benchmark has a shared `Fixture` holding a running server, the request path and the exact reply bytes. `BM_VouchersListServerSide` times the reply built in-process and reports bytes per second from `f.bytes.size()`. The other benchmarks cover the full round trip through the client and parsing alone. Nothing measures what happens between those two: the server writing the reply onto a socket and the bytes arriving. There is also no baseline that says what moving this many bytes should cost on this machine.

I'll add three benchmarks that read side by side. The first uses an `httplib::Client` with keep-alive and a content receiver that only counts bytes, so no body is accumulated on the client side. It checks status 200 and that the count equals `f.bytes.size()`. That equality check assumes the body arrives uncompressed and matches the fixture byte for byte, which probably holds, but it is worth a look if the server ever compresses. The second drops httplib and speaks HTTP over a plain socket. It sends a fixed GET with `Connection: close` and reads with `recv` into a 1 MB buffer until EOF. Closing makes the end of the reply unambiguous without parsing headers. The cost is a fresh connect per iteration, which is small next to a multi-megabyte body. Because headers are counted too, the check is only that at least `f.bytes.size()` bytes came back, not equality. The third writes the fixture bytes once into a file in `f.dir` and then, each iteration, opens it and `fread`s the whole thing into a string sized to match. That is the page-cache reference.

All three use real time. The work happens in the server's threads and the kernel, so CPU time of the benchmark thread would make delivery look nearly free. The two fetch benchmarks report the bytes they actually counted through `SetBytesProcessed`, which for the raw socket includes the header bytes; the file read reports iterations times the fixture size. Every failure path returns through `SkipWithError`, and the raw socket closes its descriptor before bailing. `send` uses `MSG_NOSIGNAL` so a dropped connection can't kill the process with SIGPIPE. The new POSIX headers (`sys/socket.h`, `netinet/in.h`, `arpa/inet.h`, `unistd.h`) tie this file to POSIX systems, which is acceptable for a benchmark.

The point of these numbers is to act on the server, and two server-side things go with them. In `ServerStore::listVouchers` the reply buffer is reserved at a fixed 64 KB. A list of this size therefore grows through every doubling, copying the text and faulting in fresh pages each time. Sizing the buffer from the previous list of the same workspace avoids that: a per-tenant map of last sizes, plus a sixteenth and a little slack. The map only grows with the number of workspaces, and a first list still starts small. The store also gets a larger SQLite page cache and memory mapping, so that reading a large list stays in memory rather than going back to disk.

What the benchmarks pin down is correctness of the bytes as much as speed. Status 200 and an exact byte count over httplib ensure we time the real list, not an error page. The raw socket must return at least the full body. The file read must return exactly the fixture size, or the comparison is meaningless.